Every native callback bound to a script class takes a third int32_t argument. None of the callbacks reads it, and every lambda in the codebase leaves it unnamed. That extra argument is noise. Anyone writing a native has to remember it, and it suggests a meaning it doesn't have. The native callback signature should take only the result/argument cell and the argument count. All bindings should follow that shape: process, string, table, memory card, system, ranking, page, module host, player, and the tests.

In this file, ProcessNatives builds the bindings for native_init, native_exec, native_suspend, native_halted, native_free, native_kill and native_proc_mark. Each lambda takes (TScriptValue&, int32_t n, int32_t) and ignores the third argument completely. The same pattern appears in every other binding set: StringNatives, the hashtable helpers TableNative and InitNative, MemoryCardNatives, SystemNatives, RankingNatives, PageNatives and ProjectManagerNatives. The value is never named anywhere, so it carries no information. I want TNativeCallback to become a two-argument callable and the VM call site to stop passing the extra int. That header and dispatch code still need a look.

I could keep the parameter and give it a meaning, or give it a default. Neither helps, because no native uses it. A default would also keep the three-argument form compiling and would hide call sites I missed. Dropping it outright lets the compiler flag every binding that still has the old shape, which is the check I want. The bodies don't change. The `n >= 1` and `n < 1` guards stay exactly as they are, and so does everything the lambdas do with ArgAt, Run, Suspend and FreeProcess.

The C-facing boundary in TModuleHost::BindNative still calls the external callback with three values, passing a literal 0 as the last one. I'll keep that, since it is the plugin ABI, and only change the internal lambda signature there. The tests that bind natives directly, such as the Diagnostics BindNative("missing") test and the note/collect keeper test, must move to the two-argument form. Those tests should keep passing with no change in behaviour, which shows the signature change is purely mechanical.